Today the desktop layer cannot ask the three-way question "save your changes?", which needs Save, Don't save and Cancel. It also gives no sign when a file or web address could not be opened because no program takes it, so the user hears nothing. Add both: a save prompt where Enter saves and Escape cancels, and a reported open failure.

The desktop interface offers information, error and a yes/no question. Nothing there fits the prompt before unsaved work is lost, where the user must be able to save, discard or back out. I'll add a separate askToSave returning a small enum of Save, Discard and Cancel. In TQtDesktop it goes through the existing Show helper with the Save, Discard and Cancel buttons and Save as the default. Stretching question() would not work, because a bool cannot hold the third choice. Any answer other than Save or Discard, including closing the box, maps to Cancel, which is the cautious reading.

openWithAssociatedProgram currently throws away the bool from QDesktopServices::openUrl, and its comment says failures are silent. I'll return that bool instead so the caller can report when no program took the file. The interface and its comments change with it, and every implementation needs updating: the test fake should record "save" messages and return a settable choice and open result, and the benchmark stub needs the new override. Tests should pin which choice reaches the caller and that a failed open is reported.